When the gateway link ends (closed, reset or stopped) while the monitor window is reading on its own in Auto mode, the program closes the monitor and says why. But while that message is up, the gateway window goes back to polling the link that is going away. It can then send requests or raise more reports behind the message the user is reading. Once the link-end message is showing, nothing more should be read from the link and nothing stale should appear. The tests should catch this, and today they do not, because they dismiss every message at once.

When a link ends, ReportLinkEnd in the gateway window calls CloseChildWindows so that every child window of that gateway ends as cancelled, and then shows one message saying why. Closing the children has a side effect: it resumes the gateway's poller. A child such as the monitor, frmSetAndGetMBVal, probably pauses the poller while it works. So by the time the link-end message is up, the poller runs again against a link that is ending. If the monitor was in Auto mode, refreshing on its own, this case is not covered by the existing linkLostDuringAWait rows. Those rows only drop the link during a single handler wait: Get Data, device configuration OK and insert device OK.

The fix in the window is to stop the poller again right after CloseChildWindows, before the message. I prefer this to stopping it before closing the children, because it is the closing that restarts it. Stopping it first would just be undone. I also prefer it to teaching CloseChildWindows not to resume, since that path likely serves ordinary closes where resuming is right. Stopping it is enough here. Nothing should be read from a link that is going while the user reads why.

The bigger part of the work is in the tests. Today every Watcher callback presses Ok the moment a dialog is shown. The message therefore lasts no time, and any poll, stray request or extra report that would happen while it is open never gets the chance. That is why the current tests cannot see this bug. I want a way to press after a reading pause, so that whatever the program would do meanwhile happens under the test's eye. A fixed delay on a QTimer::singleShot, owned by the watcher, does this. The callback must then look the entry up again by index and check that its Dialog pointer is still alive, because the dialog may have gone by then. I switch the link-message handlers to this delayed press: the prompt-cancel case, the internal-memory drop case, the file-dialog test, and the handler-wait test. That way every link-end scenario gets the same exposure, not just the new one.

One edge case follows from the delay. In the file-dialog test, the user's pick in the still-open QFileDialog is scheduled 50 ms after pressing Ok on LinkClosed. With the press now deferred, that pick would land while the message is still up. So its timer has to run after the reading pause, with some margin. I tie it to the same constant plus 100 ms so the two stay in step.

The wait test gets a new row, "monitor Auto", which ends the link by Reset. Its name is widened to linkLostWhileAWindowWorks, since a running refresh is not a handler wait. In that row I open the monitor, click BtnAuto, and let a few reads go by with a 300 ms qWait before scheduling the drop. Then I reset the window name to frmSetAndGetMBVal, so the rest of the test checks it like the Get Data row. DropNextReply is not used there, because the point is a refresh loop in flight, not a pending reply.

What the test should pin down is this. After the drop, the monitor has closed. The only text seen is the link-end message, with nothing reported by the stopped refresh. No request reaches the simulator beyond the count recorded in requestsAtDrop, even across the reading pause. The other rows and tests should still show the same texts with the delayed press, which confirms that nothing else was hiding behind instant dismissal.